The table designer's tests each set up their own bench: they load the database's filegroups, open a new-table designer the way the openers do, and reset the designer's module state afterwards. New test suites for the save path and for the foreign-key cascade need that same bench. So it should live in the shared test support and not be copied into every suite.

Today the shared test header gives an explorer bench, PruebaExplorador, and nothing more for the designer. The Diseñador suite does the rest inside its own fixture. Its SetUp builds GruposFicheros by hand with Redimensiona and GrabaCelda. Its TearDown calls ReiniciaBD_SQL so the next test starts like a fresh program. Its Abre sets NombreNodo and TablaNueva, creates the form and calls MuestraFormulario. The save and cascade suites I am writing need exactly this, so I am lifting it into a PruebaDiseñador base next to PruebaExplorador. That means the header has to include bd_sql.h, frmtabla.h and consolasql.h.

The base has three parts. PonGrupos fills the filegroups from a list, starting at row 0. TearDown resets the module and then chains to the parent. NuevoDiseñador is templated so Diseñador can still open its frmTablaPrueba subclass, while other suites use plain frmTabla by default with base "Tienda". It only opens new tables. Existing-table cases set the name fields afterwards, so Abre no longer takes a table argument. Diseñador drops its own TearDown and its hand-built grid. A test should pin down that the module state is clean between tests and that the filegroup list keeps its padding, as in " Datos2 ".